The fake tag library used by the saver's tests can only play a runtime that is either connected with a fixed tag list or has lost its link. It cannot act out a runtime that comes up after the saver starts, or one that restarts with a different tag list. It also cannot report how long since it was last heard, why the link failed, or why a single tag could not be read. I need the fake to play all of these, and to let a test see when tags are advised. Without that, the saver's handling of these cases cannot be tested.

Today the fake keeps a map of tags by name. Find returns a tag's handle or PT_NO_TAG. GetValue and GetMessage give up only when the handle is unknown or the tag is set to fail reads. Install clears the globals and fills a TagLibraryApi with the functions up to IsLinkLost. The library API now has five more optional entries: link generation, tag presence, per-tag fault text, milliseconds since heard, and link fault. When an entry is missing, the TagAccess wrappers fall back to 0, nothing, false, -1 and 0. A fake that leaves them unset therefore looks like an old library, and the saver's new reconnect paths never run under test.

So the fake needs state a test can set, and Install has to wire each function. For the link as a whole, plain globals are enough: a generation counter, a ms-since-heard value that starts at -1, and a fault number with its text. Each function just returns these. Fault copies the text into the caller's buffer when one is given.

For a tag that one runtime has and another lacks, I am adding an absent flag on the tag rather than removing it from the map. Removing it would lose its handle. A tag that comes back after a restart should keep the same handle, and FaultText still has to find the tag by handle. Find returns PT_NO_TAG for an absent tag, and both reads fail on it. Register goes through Find, so it follows along. The Tag struct probably lives in the fake's header, and it needs the absent flag and a per-tag fault text; I still need to check that. Present reports 0 when the tag is unknown, absent, or the whole link is lost, because a runtime that cannot be reached has no tags. FaultText returns 0 when there is no text. Both copies write the text plus its terminator into the buffer. The real wrappers give a buffer of PT_MESSAGE_BUFFER_BYTES + 1, so test texts must stay shorter than that.

One main-loop test checks that the "link is back" line is logged only after the tags were advised again. For that, Advise calls an optional callback after recording the advise, so the test can note how many log lines existed at that moment. It is a std::function that defaults to empty. Install resets it to nullptr, and the new globals to their defaults, so one test's lambda or state does not carry into the next.

Changing the fake also means the other files must keep up. The loader picks up the new symbols by dlsym, the header declares the entries, and the main loop uses the wrappers. The fake only has to match those signatures.

The tests built on this should pin down a few things. A saver started while the link is lost registers and advises its tags once the generation moves and the link is whole. The stop tag is heard, and the alive tag is written. Tags still missing are named again, and only those. In the restart case, an absent tag is named once, records the failed-read value, and is named once more when it returns. The alive tag reads 1 again at each new connection.